Any class that draws marks on the tail view has to repeat the same wiring that the match highlighter does today: registering a mark layer at a rank, removing it on destruction, repainting when the view's snapshot or palette changes. New mark sources, such as line-level colouring and bookmarks, need that wiring too. It should be written once and shared, not copied into each one.

Right now MatchHighlighter wires itself up by hand. It takes the view's ViewMarkLayers and adds a provider at kHighlightRank. It installs an event filter that catches PaletteChange, but only when watched == viewObject_, a pointer kept because the view may be mid-destruction. It connects snapshotChanged to Refresh, and it removes its layer in the destructor through a QPointer. I want to lift all of that into a base class, ViewMarkLayer. The constructor takes the view, the rank and the parent. Refresh, MarksFor and PaletteChanged become virtual hooks, and Changed() wraps the null check on layers_. The filter still forwards to QObject::eventFilter.

One edge case is that the provider lambda and the snapshot connection reach virtuals through this. That means no derived hook may run during base construction, which is why MatchHighlighter calls Refresh() itself at the end of its own constructor. Removing the layer stays null-safe when the view, and so its layers object, goes first. MatchHighlighter loses its duplicated members and moves to a shared search budget constant. Tests should pin down that a palette change repaints with new colours, that a snapshot change triggers Refresh, and that destroying the layer before or after the view does not crash.